The status snapshot file is rewritten every 2 seconds through the atomic file writer, and each rewrite flushes both the file and its directory to disk. That wears the storage for data nobody needs after a crash. Callers need a way to keep the atomic replace for readers while skipping the flush.

Right now writeFileAtomic creates a temporary file and sets its owner and mode. It writes the content, calls fsync on the descriptor, renames the temporary file over the target, and then calls syncDirectory on the parent. That is right for configuration-like files that must survive a crash. StatusVars::writeFile, though, rewrites its snapshot every 2 s only so the control tool can read a whole file at any moment. Durability is worthless there, because the next slot overwrites it anyway, so the two flushes per write are pure storage wear. A separate writer for snapshots would duplicate the temp-name, owner/mode and cleanup logic. I would rather add a trailing bool flushToDisk defaulting to true, so every existing caller keeps its current behaviour unchanged.

With the flag off, both the fsync and the directory sync are skipped. The rename still makes the replace atomic for readers. On a crash the new content may be lost, and the header comment has to say so. Error handling stays the same: a write or close failure still unlinks the temporary file. StatusVars passes false and updates its comment. Tests should pin down two things. With flushToDisk false, the content, the mode and the atomic replace behave exactly as before. The default call should still perform the flushes, which probably needs a syscall hook to observe.